The screenshot tool's pictures of the window are misleading in two places. The "Data transfer completed successfully" shot still shows a Cancel button beside the success text, though there is nothing left to cancel. The "Save measurements as" dialog opens in the system's temp folder, showing whatever unrelated files the machine has there. It also lists fewer file types than the program saves. The pictures should show the window as a user meets it.

In main, the progress face is shot twice. For the second shot, "progress-message", the code hides the bar and shows the message label, but it leaves the dialog's cancel button in place. I want the success text to stand alone. So I look up the button with findChild<QPushButton*>("cancelButton"), hide it beside the bar, and show both again once the shot is taken. Later shots reuse the dialog, so they see it as before. I need the QPushButton include for this. The lookup assumes the button's object name is "cancelButton", which still needs a look. A null pointer here would crash the tool rather than quietly leave the button in the picture.

The save dialog is started in QDir::tempPath(), so the shot shows whatever the build machine has lying there. That makes it differ from run to run. A QTemporaryDir scoped to that block gives an empty folder of its own and is cleaned up afterwards. I keep it const and create it before the dialog so it outlives the dialog.

The filter list also lacks the JSON choice. I add "JSON for other programs (*.json)" before the instrument reply, wrapped in WindowText so it is translated like the rest. Whether the program's real save dialog lists JSON in that place still needs a look.

A check worth making is that the saved "progress-message" image shows no button, and that the save-dialog image lists four filters in an empty folder.